The font list model header still aligns its trailing comments with extra padding spaces, on the role enum and on the Row struct fields. This doesn't match the formatting the rest of the codebase now follows. Reformat it to the shared clang-format style so the tree stays consistent and formatter runs produce no churn.

Right now the role enum in FontListModel pads the comments after CurrentRole, DeletableRole, ScriptsRole and SampleRole so they line up in one column. The Row struct does the same after its key field, so its comment lines up with the one after title. The project-wide formatting pass apparently no longer aligns trailing comments, and the related sources and tests are being reflowed to the same style. So this header would drift from the formatter's output and show up as a diff every time someone runs it. The fix is whitespace only: one space before each trailing comment.

I'm not renaming roles, reordering them, or touching comment text. The enum values come from Qt::UserRole + 1 in declaration order, and tests read DeletableRole and other roles by name, so behaviour stays exactly the same. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the check that matters is that running the formatter leaves the file clean.